The stat-by-name path builds its four timestamps (creation, last access, last write, change) by converting each one to a FILETIME and packing it into a LARGE_INTEGER, four times over, inline in StatByNameUtf8. It works, but the repetition is easy to get wrong when adding another stat-style query that needs the same four fields. I want that conversion gathered in one place next to the other time helpers, so that any caller can fill all four times from a stat result and a known creation time in a single step, with identical results to today.

Right now StatByNameUtf8 gets the creation time through CreationTimeKnown into a FILETIME, then calls PutTime on it. It then reuses that same FILETIME three more times, running FileTimeFromSeconds on st_atim, st_mtim and st_ctim and calling PutTime after each. PutTime is a small free function defined just above StatByNameUtf8. It puts dwHighDateTime in the upper 32 bits and dwLowDateTime in the lower bits of QuadPart. Nothing is broken. The issue is that the same nine lines would have to be copied into any other routine that fills an NT-style stat record, and a slip in the order of the fields would go unnoticed.

I'll put one helper beside FileTimeFromSeconds and TimespecFromFileTime. It takes the creation FILETIME and the struct stat and writes the four LARGE_INTEGER outputs. I'm keeping the creation time as an input and not looking it up inside the helper, because working it out needs the resolved path and the birth value, and that is the caller's concern. The three stat-derived times go through a small table of timespec pointers paired with output pointers, in the order access, write, change. This keeps the mapping visible in one spot. The packing step becomes a local lambda, so the standalone PutTime can go. I still need to check that nothing else in the project calls PutTime before I delete it.

The order of the output parameters matters. Creation, access, write, change matches the field order in NtFileStatInformation, and the call site should read that way. The cast through ULONGLONG before shifting stays the same, so high bits still can't sign-extend. Timestamps before the epoch, or zero timestamps, go through FileTimeFromSeconds exactly as before, so their behaviour does not change.

A test should stat a file whose atime, mtime and ctime are all different, and check that LastAccessTime, LastWriteTime and ChangeTime each match their own source. That catches any mix-up in the table order. It should also check that CreationTime still equals what CreationTimeKnown reports, and that a directory still reports EndOfFile as zero.